The smoke test's table of call results mixes one exception check in with plain value checks. This puts the throwing call ahead of the others and shifts every "call N failed" index. The exception check should stay but live apart from the value table.

Right now main sets a local thrown flag by calling oc::ThrowParseError with ParseError::HttpOutsideRange inside a try block and catching std::out_of_range. It then puts that flag first in kCalls, ahead of the ToCalendarTime, zone and other checks. As a result, the printed "call %zu failed" indices are off by one from the real API calls, and the table is no longer a simple list of return-value checks.

I'll take the throw check out of kCalls and put it after the loop that counts failures. The catch handler for std::out_of_range returns failed, so the process exits with the failure count only when the expected exception arrives. Any other exception type escapes main. One caveat: if ThrowParseError ever returned normally, control would fall off the end of main, which gives 0. So I should confirm that ThrowParseError always throws and, probably, that it is marked noreturn. The indices of the remaining entries each drop by one, which is what I want.